The mark-type menu items (Slow Wave, Spike, Type Mark 3) show F1, F2 and F3 in the menu's shortcut column, but pressing those keys does nothing to them. F1..F3 actually open the first recent files. Users read the menu, press F1 expecting a slow-wave mark, and get a file opened instead. The menu should stop advertising keys that do something else. The mark-type items should show just their captions, while the recent-file items keep showing and running F1..F3.

Right now the menu table gives SlowWave1, Spike1 and TypeMark31 the keys F1..F3 with a kKeyHintOnly flag. AddItem handles that flag by adding a tab and the key's native text to the caption, so QMenu draws the key in the shortcut column, and by skipping setShortcut. The comment explains why it skips it: the recent-file items own F1..F3, and binding a key twice would leave Qt with an ambiguous shortcut that runs neither. So the key is shown on one item but bound on another. The menu is effectively misleading the user on purpose.

I could bind the keys to the mark items instead and move the recent files to other keys. But that changes established behaviour for opening files, and a key should do one thing. The simpler, honest choice is for the mark items to carry no key at all. I clear their key strings, keep kCheckable, and drop kKeyHintOnly entirely, since nothing else uses it. AddItem then goes back to one path: the caption as the text, and setShortcut from the row's key. An empty key yields an empty QKeySequence, so items without a key still get no shortcut. The comment on Caption in the header should stop describing a key hint that "some items carry". Caption itself can stay, since text may still contain a tab-separated key.

For tests, the expected-items table loses F1..F3 for those three rows. The old hint tests merge into one. It checks that each mark item has an empty shortcut and that ProbeMenu's DrawnText is just the caption. It also checks that a recent-file entry is still drawn with "\tF1", so the key stays visible where it is really bound.